A run draws its Elements, range and read-digits/exercise switches live from the options dialog. Editing that dialog without saving, or changing config.ini through "drill the mistakes" or another copy, can silently change a run in progress. The test window should run on one fixed set of settings handed over at launch, and nothing live.

Today Tfrm_test keeps a pointer to Tfrm_options and reads it on every draw. DrawElement picks a page, then calls RangeFrom, RangeTo, ElementTotal and ElementAt on it. ShowTimedElement calls ReadDigits, and EndPresentation calls DoExercises. So whatever the dialog shows right now drives the run, even unsaved edits. If the pointer is null, it quietly yields empty text or false. I'll drop the options parameter from SetPeers and store a Settings::RunOptions by value, set through SetRunOptions by the launcher. On the options side, the dialog probably computes this snapshot from its in-force state (InForce). Digits are read only when both speech.IfSpeak and speech.IfDigits are on.

Since the snapshot already belongs to one page, drawFrom no longer needs a page argument. Training and Exam just draw from m_run. A bad span still returns empty, as the launcher refuses such a run. The launcher call sites and the frmoptions include need updating, and I still need to check them. Tests should pin the drill-mistakes path: it writes only the Training keys, keeps what another copy or a sync tool wrote, and reports a read-only config.ini.